The table window is stitched together after construction. After the window is made, the client sets a long row of callbacks on it: opening links, sounds, chat archiving and right clicks, server-message lines, the close button, spectator timers, minimising with the lobby, drag follow-up, tray availability, lobby chat lines, and the pop-up menus. It also creates the disconnection panel and the timer driver from outside. This wiring is spread across several client files and is easy to get wrong or leave half done, and tests must repeat it by hand. The table window should receive everything it needs when it is constructed, and build its own disconnection panel and timers.

Today createTableWindow builds Form1 with only the engine and session, then assigns a dozen std::function members one by one. Some are set in place: openUrl, playSound, serverMessagesLine, onKraj, onTimerKibic/1, onLobbyChatLine, onRender. Others come from helpers in other files. ClientChat::wireTable sets archiveTableChat and the two right-click handlers. wireTableChrome sets gameEnd, onMinimiseLobby, onDragged and trayAvailable. attachTableMenus builds TablePopupMenus and routes its chosen items. The client also news a DisconnectionPanel and a TableTimerDriver parented to the window and chains them through onRender. Any member left unset fails silently. ClientChat even reaches into the window with qobject_cast to read the chat input's text.

I want one object that stands for "what the table window asks of the client", owned by the table models next to the engine and session, and passed to Form1 by reference at construction. I'll call it TableWindowEvents and declare it as a nested class of Client, defined in the table-window source. The models the window needs (engine, session, start, events, gameEnd) go in one bundle, so the window can build its own disconnection panel, timer driver and pop-up menus. An interface is better than keeping the callbacks and only collecting them in one place: the compiler then insists every request is answered. wireTableChrome and attachTableMenus go away, and their bodies move behind the interface methods. ClientChat's wireTable becomes three plain methods: ArchiveTableChat, TablePaneRightClick and TableInputRightClick. ClientChat also reads the input text from the engine's Text1 instead of casting to Form1.

One edge case is lifetime. m.windowEvents is set right before the window is made, so it has to outlive the window. Making the window again replaces it, and I should check that the old window is gone by then. The routing of server-message lines to form3 when it is loaded and visible, and the renderTableWindow calls after close and menu choices, have to be kept exactly.

Tests that built Form1 and attached the panel by hand now go through a shared window rig. They should show that the window's own disconnection panel, reached through disconnectionPanel(), stays hidden at first and shows the log and countdown when a player disconnects.